Every concrete distribution class (reciprocal, uniform, triangular, normal, Cauchy, and the rest) carries its own hand-written Clone() that differs only in the type it creates. This is repetitive and easy to forget when adding a distribution. Cloning should come from shared code.

Today TDistReciprocal and its siblings derive directly from TDistBase, or from TDistGenShapeFamily for the generalized logistic and extreme-value ones. Each defines Clone() the same way: make_unique of its own type, call AssignIdentity(*this), and return the copy as a unique_ptr<TDistBase>. The only thing that varies is the concrete type. A CRTP-style intermediate template, TDistFamily, parameterized on the derived class, can supply that Clone once. The constructors then go through it and forward their existing arguments unchanged: dsBounded here, and the color/variant pair for the gen-shape families. A plain virtual in the base would not work, because the base cannot name the derived type.

Everything else has to change with it. Each header needs its Clone declaration dropped and its base switched, the template must forward constructor arguments, and the gen-shape case needs TDistFamily layered over TDistGenShapeFamily. Derived classes may still need default-constructibility, and I should still check whether any extra state exists that AssignIdentity does not copy. A test should clone each distribution and confirm that the result has the dynamic type, parameters, and color of the original.